The day/month chart code passes BIO's mode around as a bare int, where 0 means the month chart and anything else means the day chart. The chart's window name, the value-label names and the chart types are repeated as string literals and magic numbers. The month chart's line width is also only implicit. All of this makes callers and tests hard to read, and they can silently disagree with the view. I want the mode to be a named, typed choice, and the names and constants shared with the view instead of duplicated. Drawing behaviour must not change.

Today `dayMonthTitle`, `nameCaptionStarts`, `dayMonthDrawing` and `BIO` all take an `int mode` and compare it with `kMonthMode`, which is 0. Tests call them with 0, 1 and even 7. Elsewhere, `chartFrame` hard-codes "FormBio". `valueLabels` builds "LblPsy1" and its siblings from a local array of kinds plus a digit. The graph args set `chartType` to 2 and 4. The view keeps its own label helpers and its own literal names, such as "LblTop1", "lbl1", "lblName1" and the period labels "lbl2" to "lbl4". Nothing ties these strings to the ones the data code uses.

I will replace the int with a scoped enum, `DayMonthMode`, with `Month = 0` and `Day = 1`. Keeping those values explicit keeps the meaning of BIO's mode. I will keep the test semantics as they are: every check compares against Month, so any other value, including a cast 7, still draws the day chart. That is why the comparisons stay "== Month" and "!= Month" rather than a switch over Day. I will also add `kDayMonthLineWidth` (3) in the header and set it in `chartFrame`, so both graphs carry it. The header comment should then say the label prefix is the view's to supply. The widget names move to a shared names header in `day_month_names`, and the value labels are indexed by person and cycle. The chart types become `ChartType::Lines` and `ChartType::GradientBars`, which probably already exists or needs a look. The view's private label and font helpers go to a shared label-specs header.

The tests need the enum in the title rows and in the month-chart title comparison. They should also keep the cast-7 row to pin down that non-Month values fall back to the day chart. Worth checking too: the produced value-label names still read LblPsy1…LblPhy2, and both graph arg sets carry line width 3.